Creating an output file can be refused as though it would destroy an input of the run, when the name actually matches another output created earlier in the same run. Only files the binding has open for reading should block a creation. A clash with another output should be reported as a duplicate output.

Today `held_open` compares the new name's file identity with every file in `objects().file_names()`, whatever its kind of access. For a file this binding created, the recorded name is probably the final name the caller gave. The new file itself sits under a temporary name, so `util::file_id` on that final name finds whatever earlier file still stands there and will be replaced. A second creation that resolves to that same old file therefore looks like a held input. It is rejected with the wrong reason, inside the guard, before the duplicate-output check in `XF_CREATE_FILE` can end the run outside the guard as it should.

I will keep the comparison but give it only the read files. The table already knows each object's `writable` flag, so I will filter there and rename the accessor to `names_of_files_read`, which stops callers reading it as "all open files". The comments in `held_open` and in `XF_CREATE_FILE` should say that outputs' final names are no concern here, and that a duplicate ends the run whatever already stands under the name.

A test should pin two cases. First, creating over a file that is open for reading is still refused. Second, creating an output, then creating another whose name resolves to the same existing file, is reported as a duplicate output rather than as a held input.